The check for whether a link points at our own data or media file server exists twice. One copy sits in the message parsing code and one in the chat control. The two copies use different names but have the same logic. If one is fixed and the other is not, received messages and clicked links could disagree about what counts as a file transfer. There should be a single shared rule, used everywhere.

Right now the message parser has a private linksTo/isFileLink pair. It strips trailing slashes from the server address and treats an empty address as matching nothing. It requires the text to start with that address, and then accepts only an exact match or a next character of '/', '?' or '#'. That last check makes a host that merely begins with our server's name count as someone else's server. The chat control repeats this logic as onServer/isFileLink for onLinkClicked. Because the two copies are identical, the risk is that they drift apart. The boundary rule is subtle and easy to weaken in only one place. I'm moving the check onto Endpoints as isFileLink, next to dataFileServer and mediaFileServer, which it reads anyway. Both chatText and historyRecord here call it in place of the local helper, and the chat control calls it too.

The behaviour has to stay exactly the same. That means the trailing-slash trimming, the empty-address case, and the three allowed separator characters. A test on Endpoints::isFileLink should cover several cases. An exact server address should match. A path, a query and a fragment should each match. A host that extends the server name, such as one followed by '.' or another letter, should not. Neither should the case where the servers are unset.